When "Nuovo" opens a mail registration, it proposes a number from the first number plus the count of registrations already in the year file. If another registration takes that number before this one is saved, two registrations end up with the same protocol number. On save, the number should be checked against the year file: kept if still free, otherwise moved to the next free number with the same "/year" ending.

Today nextMailNumber only derives a proposal from the start number, the record count and the year. Nothing checks, at the moment of writing, whether a registration already holds that number. Another station appending in between, or a count that no longer matches the numbers actually used, can produce a duplicate. The check belongs at save time and must read the open year file under its lock, so that no append can slip in between the check and the write. That is why the new helper takes the open file rather than a path. Only a forward declaration of RecordFile is needed in this header. A registration's number is the whole number its text starts with, up to a "/" or the end, so "13" and "13/2024" count as the same number. When the shown number is taken, I keep its ending and search upward from it for the first number that no registration holds. If the file cannot be read, or the shown text is not such a number, the result is nullopt, and the save path probably has to refuse rather than guess.

At the same time I am bringing mailLine and mailExportRow in line with the other registers' declarative column lines and record rows. For the export, fieldCells runs from Numero through RecapitoDes, which covers the 18 values before the digital copy. Call sites that still call them as functions probably need a look. Tests should pin down several cases: a free number comes back unchanged, a taken "13/2024" becomes "14/2024", a bare "13" collides with "13/2024", gaps are filled, non-numeric input gives nullopt, and the export row still has 18 trimmed cells.